The default benchmark run takes longer than it should. Users who run it with no arguments should get a shorter run that still stays within a few minutes, while any settings passed explicitly on the command line keep taking precedence.

Right now main() adds a few defaults to the arguments it passes to Google Benchmark. For each one it first checks with hasFlag whether the user already set it: five repetitions, --benchmark_min_time=0.05, and aggregates-only reporting unless either aggregates flag is already there. The header comment lists the same defaults, so the two need to agree. To make the default run shorter I'm lowering the minimum time per repetition from 0.05 s to 0.04 s, and I'm leaving the repetition count alone. Cutting repetitions would make the aggregate statistics noisier. A smaller min_time mostly affects the fastest cases, and each repetition still runs many iterations.

I need to change the default value and the comment at the top of the file together. Nothing else depends on the default. The hasFlag check stays as it is, so an explicit --benchmark_min_time still takes priority. A test should check that min_time=0.04 is added only when the user has not supplied the flag.